Pressing Ctrl+C in a main-window code field with nothing selected should copy that field's whole code. Clipboard key handling is currently spread between the shared key filter and the code fields themselves, and code fields copy their own selection. All clipboard keys in these text fields should be handled in one place.

Today FieldKeys takes a copiesOwn predicate. When a field has a selection, Cut always goes through ClipboardWriter, and Copy goes through it only when copiesOwn says the field does not copy for itself. Code fields copy their own selection. The output panel and the channel panel probably do this through their CodeField subclass and their own event filters. That puts clipboard behaviour in several places. I want FieldKeys to be the single handler. It will write every selected Copy or Cut through ClipboardWriter, and it will delete the text on Cut only when the field is not read-only. Copy with no selection gets offered to a copyWhole callback, which returns true when it consumed the key. Non-KeyPress events return early to the base filter.

The callback takes a non-const QLineEdit, because copying a whole code first settles any pending edit. The panel's copyWholeCode does that settling and returns false for other fields, so those fields copy nothing. The panel's CodeField-based code and its event filter can then go, and the tests need to install FieldKeys the way the window does. A test should check that Ctrl+C with no selection copies the whole code, and that a selected copy goes through the one clipboard writer.